The general-purpose building blocks (the app container, async values, the clock, credential, preference and secret stores, and similar utilities) live in the "core" area beside the domain services. That mixes infrastructure with domain code and blurs layering. They should sit in a separate foundation layer that everything else depends on, and every includer should build against the new location.

This file wires providers over the container. It currently pulls app_container, async_value, clock, credential_store, preference_store and secret_store from core/, right next to domain headers such as auth_service, identity_keypair, profile_api_service, space_session_service and velto_api_client. The generic headers have moved into a foundation/ directory, so their core/ includes here have to follow. The domain headers stay in core/ because they really are core code. I am doing a plain path rename with no forwarding shims left in core/. Shims would let stale includes keep compiling and hide the layering we want to make explicit.

The same edit has to reach every includer. That covers the crypto and messaging provider headers, router and UI code, platform stores, test helpers and the benchmark. The benchmark also has its native_api include moving under crypto/bridge/. The other moved utilities need the same treatment: errors, json, codec, rest_client and task_helper. I still need to check the build files so the foundation sources are compiled and on the include path. No behaviour changes, so the full build and the existing tests passing is the check. A grep for the old core/ paths of the moved headers should come back empty.